The adapter details that qoractl shows for a host-backed adapter do not include wake-on-LAN. Users want to see which wake modes the driver offers and which are enabled. A driver without wake-on-LAN should be reported as unsupported, not as "no modes", and a read that fails should be reported as a failure.

Today HostLinkState holds flags, MTU, counters, speed, duplex and driver info. Each group is read separately through the HostPart bits (link 1, modes 2, driver 4, HostAllParts 7), so a query only touches what its OID needs. Nothing reads wake-on-LAN yet. I am adding a fourth part, HostWakePart = 8, and raising HostAllParts to 15. The state gets wolSupported, wolActive and wolError, and keeping separate bits lets the WAKE_ bitmasks pass through unchanged.

wolError matters because an empty mask is ambiguous. A veth or loopback driver answers EOPNOTSUPP, which should become NDIS_STATUS_NOT_SUPPORTED. Any other failure should become a failure status. The link-part reset in readHostLinkParts must carry the wake fields over, the same way it carries speed and driver. hostPartsFor also has to route the new OID to link plus wake. Tests should cover the encoding (supported mask, then active mask, in 8 bytes), the not-supported path, the failure path, a short buffer, and lo reporting EOPNOTSUPP.